When the stick moves, the gate repaints two fixed boxes in art pixels, and these may not match what actually changes on screen. The repaint after each tick should cover every pixel that differs between where the stick was last painted and where it is now, so partial frames look the same as a full repaint.

Right now repaintStick scales kStickRepaintArea and kPrintedGateRepaintArea by getWidth() over kArtWidth (1536) and repaints their integer containers. The boxes are fixed guesses. They don't depend on where the stick was or where it is going, so they can leave out pixels that change, or repaint far more than needed. The face test copies the same arithmetic, so the test and the gate can both be wrong in the same way.

I'll give GearGate a stickChangeRegions(from, to). paintStick then records paintedPosition, and repaintStick asks for the regions between paintedPosition and position. That way the region follows the position the screen actually still shows, not the last position set. The fixed constants go away, and kArtWidth moves to where paintStick can share it. The shade box becomes a named constant so the region code can reuse it. The tests should call stickChangeRegions rather than redo the scaling. They should check that partial repaints along a path match a full paint across densities, fractional scales, and a face offset by a fraction of a device pixel.